Today the notes and anniversaries folders are listed more than once at start. Each part of the program that needs a folder's contents keeps its own index, and the cleanup of files left by killed writes lists the folder separately. With many notes this repeats work for nothing. One listing per folder should serve every user.

Right now `DataFolderIndex` is a plain value. The calendar widget holds `noteFiles_` and `anniversaryFiles_` by value, so any other part that wants the same folder builds and lists its own copy. On top of that, `cleanLeftoverWrites(folder)` runs its own `visitFolder` pass with a local `mayBeLeftover` filter. I want a static `shared(folder)` that hands out one index per folder path. It keeps a registry of `weak_ptr`s keyed by the folder string, so the index dies when its last holder lets go and isn't kept alive forever. The widget then holds `shared_ptr`s, and its accessors dereference them. This needs `<memory>`. Since the key is the raw string, two spellings of one path would still get separate indexes. The registry also has no locking, so it probably must only be called from the GUI thread; I should check that.

To let the cleanup reuse the listing, I'm moving `mayBeLeftover` out into `platform` as a free function. `list()` then accepts names matching either `.dat` or a leftover pattern. It records leftover-named regular files that are not symlinks into `leftovers_`, which is exposed through `leftoversAtLastListing()` and cleared on each listing. A leftover name that doesn't end in ".dat" must return early, so it never lands in `others_` or `unlisted_`. A name like "x.dat.1.dat" goes into both the leftovers and the normal handling. `cleanLeftoverWrites` gains an overload that takes a list of names, and the old one-argument form lists the folder and forwards to it. Tests should pin down two things: that `shared` returns the same object while a holder exists and a fresh one after release, and that leftover files appear in the list without disturbing `holdsDatEntry` or the other counts.